The sprite face keeps the whole frame sheet decoded in memory as an 8-bit alpha image, about 7 MB, for the life of the program. The face view also keeps an 8 MB cache of tinted frames. Most of the time the face shows only one or two moods, so nearly all of that memory goes unused. I want the atlas to cost little until frames are actually needed, and to hold only the moods in current use.

Some things must keep working. Repeated paints of a face at rest must not redo work. A frame image already handed out must keep its pixels. A sheet that is the wrong size or is damaged must still end in the fallback symbol, never in frames shown on the wrong mood.

Today CompanionSprites decodes the whole sheet at construction into one Format_Alpha8 image, about 7 MB. Every frame is a view into that image, cut by an injectable FrameCutter whose default is cutView. If any cut fails, m_frames is left empty, so the atlas is all or nothing. The face view keys its tinted pixmaps by the frame's cacheKey, which means every paint asks the atlas for the frame before it looks in the cache. That was harmless while frames were permanent views. It stops being harmless once frames can be dropped and decoded again.

My plan is to keep the encoded PNG in memory, which is about 100 kB, and read only its header in the constructor. That header check is enough to reject a missing file or wrong dimensions. The existing "one row too tall" case already shows the size must match exactly, and I'll add a half-size case. A mood's row is then decoded as 8-bit alpha the first time one of its frames is asked for. Each frame stays a view into its row, and only the most recently used rows are kept. Two rows is the right number, because a change of mood shows the old row and then the new one. A frame asked for again while its row is kept must come back with the same cacheKey, so anything cached against it stays valid. When a row is dropped, images already handed out should still hold their pixels through QImage's shared data. I still need to check how a single band can be decoded from the PNG without holding the full image in memory.

I considered decoding each frame on its own instead of by row. That gives up cacheKey stability across the columns of a mood and repeats decoding work during an animation. Working by rows fits how the face actually moves.

Failure handling moves from construction time to first use. A file can have a sound header and still stop partway through its data. The first row that fails to decode should clear m_png for good and drop every kept row. After that, isEmpty() is true and every frame is null, including frames that decoded earlier. Keeping those earlier frames would let a partial atlas show some moods and the fallback for others, which is exactly the inconsistency the old rule prevented. Because of this, isEmpty() has to be defined by the encoded bytes, and size() reports frameCount until that point. FrameCutter and cutView go away, since there is no longer a whole sheet to cut.

The view has to change with this. Its tint cache should be keyed by mood and column, computed as mood times columns plus column, together with the tint and the device size. The atlas is then asked only on a cache miss, and a face at rest never causes its row to be decoded again. paintEvent should take the fallback path when the atlas is empty, when the device size is empty, or when the frame comes back null. The tinted cache can shrink to 2 MB: that holds a mood's seven frames at the largest face on a doubled screen, with room for a second size.

The tests should pin down these behaviours:
- No rows are decoded after construction, and the format is Format_Alpha8.
- A repeated frame request returns the same cacheKey, and two moods in use leave two rows decoded.
- After happy and wink, using happy and then sad drops wink's row rather than happy's. Happy's key is unchanged, wink's key is new, and the old wink image still shows its markers.
- A file truncated to half its size is not empty at first and serves a top row. A later row then comes back null, the atlas becomes empty, no rows remain decoded, and the earlier row's frame is null too.